Sheet panes size every column and row from all the text they hold. Columns swell to fit any long string and rows grow too, so the grid drifts from the sheet's own layout. Only cells the sheet marks as width- or height-setting should size their column or row. A row that repeats the one above should keep that row's height, and columns should stop widening as the user acts on the current row.

Right now cuiSheetPane::Measure asks painter_.Measure for every cell and takes the maximum width per column and height per row, with MinCell 8 as the floor. Refresh goes further: unless full is set or the row count changed, it remeasures the current row's cells and pushes colX_ wider whenever a text outgrows its column. So sizes follow content instead of the layout flags the sheet already carries. I'll make Measure consult each cell's layoutFlags: kLayoutWiden feeds the column width, kLayoutGrow feeds the row height, and all other cells are skipped without measuring. A row where RowRepeatsAbove is true copies the previous row's height and measures none of its cells. MinCell drops to 1, so a column or row without such a cell stays almost empty and does not get a made-up minimum.

The incremental widening in Refresh goes. It measured text, not flags, and would undo the fixed layout. Refresh still calls Measure when full is set or the row count changes. The header comments on Measure and Refresh need to say this. Row 0 can never repeat anything, so the check is guarded with r > 0. Tests should pin down several things: a long unflagged text leaves its column at its flagged width, a repeated row takes the height above it, and an unflagged column measures 1.